When a file-set save fails partway and the rollback cannot put an old file back, the caller never hears about it. The rollback's log message is missing from the result, so a user is told the save failed but not that an old file was not restored. Error codes in some failure reports can also be wrong, and a journal that turns out to be a symbolic link is refused with a generic message that gives no hint whether the link is dangling or unreadable. Failure reports should carry the real error code and the full log.

In commitFileSet, every failure from the first folder flush on follows the same pattern: it calls fail (directly or through the folderFailed lambda), stores the returned CommitResult in a local named failed, then calls rollBack or dropAll, and returns that local. rollBack writes what it could not undo into result.log, but the copy was taken before rollBack ran. So whatever rollBack records, such as an old file that could not all be put back, never reaches the caller. The log on the returned result is stale by exactly the part that matters most.

The fix is to let fail record the error in result, then run the cleanup, and return result itself afterwards. The rollback's lines then travel with the failure. folderFailed no longer needs to return anything, so I make it a void lambda that only records the failure. I could instead copy result.log into the stale copy after rollBack, but that keeps two results alive and invites the same mistake at the next early return. One result, mutated in place and returned last, is simpler. I should check that nothing else in commitFileSet still returns a copy taken before cleanup.

A second problem is errno. Calls like failed(dir.filePath(step.to), why, errno) and the folderFailed lambda read errno as a function argument, alongside arguments that build QStrings (filePath, QStringLiteral(...).arg(why)). Argument evaluation order is unspecified, and those allocations and formatting calls may change errno before it is read. The reported code can then belong to something other than the failed rename, flush or remove. I capture errno into a const int immediately after the failing call and pass that value on. This applies in runJournal's rename, flush and remove paths, in folderFailed, and in the rename loop of commitFileSet.

obeyJournal has the same issue after lstat. It compares errno with ENOENT and later passes errno and systemError() into the failure. I read errno once into code and use it for both the comparison and the message, calling systemError(code). That means systemError probably needs an overload that takes a code. Its definition and other callers still need a look.

Also in obeyJournal, a journal path that is a symbolic link is refused before anything is read, with the text "a link, not a journal of this program's". That says nothing about what the link points at. I move the link check after the ReadableFile has tried to read the path. The refusal then says "a link to nothing" when the read reports Refusal::Missing, "a link that " plus the reader's reason when it failed, and plain "a link" otherwise, each followed by ", not a journal of this program's". It is still a refusal in every case; only the wording changes. One edge needs care: the Missing check that returns a clean result has to come after the link check. Otherwise a dangling link would be silently treated as no journal at all.

For tests, the rollback-failure case should assert that the returned result's log has exactly one entry and that it contains "could not all be put back". Without the fix that entry is dropped. A test for a dangling journal link would pin down the "a link to nothing" wording. The errno capture is hard to test directly, but the error code for a failing flush or rename could be checked where the test harness already injects failures.